On large images the flood labeller spends most of its time waiting on memory, not computing. Each level touches pixels scattered over the whole image, so nearly every access to the per-pixel flags, cell labels and window counts misses the cache, and with ordinary 4 KiB pages it probably also misses the address translation caches. First touches fault one small page at a time. I want large images to label noticeably faster, with no change to the results and no change for small images. Where the system refuses large pages, everything must still work as before.

The flood keeps three per-pixel arrays. `flags` is a `std::vector<uint8_t>`, `cellLabel` is a `std::unique_ptr<int32_t[]>` left uninitialised, and `floodedInWindow` is a vector sized `padded + kWordSlack` so that a row of five counts can be loaded as one word. The flood reaches these arrays in flooding order, which wanders over the whole image. `floodGroup` already prefetches the five count rows and the flags and label of three rows a few pixels ahead. That hides the cache misses in part. It does nothing about page-table walks, and on a large image nearly every one of these accesses is probably a TLB miss as well. On top of that, each 4 KiB page faults separately the first time it is touched.

The direct fix is to back the large arrays with transparent huge pages. On Linux that means starting the array on a 2 MiB boundary and calling `madvise` with `MADV_HUGEPAGE` on the aligned range. I can't control the alignment or the advice through `std::vector`. An aligned allocator or `std::aligned_alloc` would get the alignment, but then I'd have to carry a custom deleter or allocator type through the struct. It's simpler to keep an owning `std::unique_ptr<uint8_t[]>` block for each array, over-allocate it by one huge page, round the address up, and store a raw pointer to the aligned start in `flags`, `cellLabel` and `floodedInWindow`. `cellLabel` becomes a reinterpreted `int32_t*`. That is fine because the aligned start satisfies any alignment, and the small-array path returns what `new` returns. Small arrays get no padding, because a 2 MiB overhead would swamp them. I'll set the cutoff at four huge pages.

There are a few edge cases. The advice has to stay inside the block, so its length is `bytes` rounded down to a whole huge page. Because the block holds `bytes + kHugePage`, the aligned pointer plus `bytes` always fits, and the rounded-down range fits too. The advice is only a hint: if THP is disabled or the call fails, the memory is ordinary memory, so I ignore the return value. The `madvise` call sits under both `__linux__` and `MADV_HUGEPAGE`, and the header is included only on Linux. On other platforms the alignment still happens but does little harm.

`vector::assign` used to zero-fill, and the raw blocks don't, so `flags` and `floodedInWindow` now need an explicit `memset`. The `kWordSlack` tail of the counts must be included in both the allocation and the memset. `cellLabel` stays uninitialised, as its comment says: it is read only where `kIsCell` is set. Every `.data()` and `.get()` use turns into plain pointer arithmetic. That covers `countFloodedGain`, `countFloodedLoss`, the prefetch loop and the row fill in `prepare`. Any other code that used these members as vectors, such as size queries or a reset between runs, still needs a look. The raw pointers must also be reassigned on every `prepare`, since resetting a block frees the old one.

The header comment should now say where the remaining cost lies: memory traffic from scattered pixels. It should also record the state budget: a byte of flags, a byte of window count, the 4-byte label read only for cells, about 6 bytes a pixel plus the order and queues.

Tests should check that labelling output is identical to before, for images both below and above the huge-array cutoff, including sizes that are not multiples of 2 MiB, so the tail and slack paths get exercised. A sanitizer run on a large image should show no reads past the block from the word loads on the last rows. A timing comparison on a large image is worth running, though it shouldn't be a pass/fail test.